When a chat transcript receives new lines while the user has text selected in it (all of it, part of it, or a span that reaches the end), the program can crash inside the text layout. This happens whether the keyboard is in the transcript or in another field. Incoming text must never crash the view. After the new text arrives, the user's selection should be exactly what they chose, including its direction. An insertion point should still end up at the end. The view should follow new text only while nothing is selected.

Today `appendPiece` records the view's selection as a start and a length before the text grows. It then opens the append edit through `openAppendEdit`, inserts the piece, and checks whether `textCursor()` still matches. If it doesn't, it builds a new cursor and calls `setTextCursor` right away through the `placeCursor` lambda, saving and restoring the scroll bar value around the call. The trouble is the timing. The edit is still open at that moment, so the lines that just grew have no layout yet. Placing the view's cursor measures the line it lands on, and that measurement is where the layout crashes. This fits the code: the cursor is only placed when a selection existed or the insertion point was left behind. A cursor already sitting at the end is never touched.

Start-and-length bookkeeping also loses information. A selection made by dragging backwards has its anchor after its position, and rebuilding it from start and length flips it. So I will record `anchor()` and `position()` as plain numbers. A copied `QTextCursor` moves with the document just as the original does, so only integers are a faithful snapshot.

I could try to avoid touching the cursor at all, but a selection that reaches the end really does grow with the inserted text, so something has to put it back. Instead of restoring inside the open edit, I will store the wanted cursor as an optional anchor/position pair. The pair (-1, -1) means "insertion point at the end". Then I call `flushAppends()` when a restore is pending, and `flushAppends` calls a new `restoreViewCursor` after `endEditBlock()`, once the layout exists. The scroll-preserving dance with `adjustingScroll` moves into that function unchanged. The stick-to-bottom check in `flushAppends` runs after the restore, so it sees the final selection.

Forcing a flush costs some batching, but only once per selection that reaches the end. After the restore, the selection ends before the new text, so later appends leave it alone and stay deferred. An insertion point left behind the end is the other case that triggers the flush. Positions are clamped with `qBound` against `textLength()` in case the document shrank meanwhile.

Two other paths act on the cursor while appends may still be pending. A mouse press or double-click on the viewport computes hit positions from the layout, so `viewportEvent` should flush on those as it already does on paint. `EditSelectAll_Action` selects up to `textLength()`. Flushing first means that selection covers text that is laid out, with any pending append edit closed. Other callers of `setTextCursor` or `setSelection` on this class probably deserve the same look, and I still need to check them.

The test needs a real shown window, because the crash lives in layout, and a second widget to take focus. It should append a few rounds of multi-piece lines, including a newline-less continuation, with a repaint and event processing in between. The data rows cover 3, 20 and 70 lines before, since a few lines share one block and many fill several. Each row pairs whole, part, end and no selection with focus in the field or elsewhere. It should check that the text ends with the last line and that `selectedText()` is unchanged. With no selection, `SelStart()` should equal `textLength()`. The scroll bar should stay at its held value while something is selected.